The program keeps all text in the system code page. It writes rules and options under an "iso-8859-1" header, and language files and dialog texts can hold only characters that code page has. Anything outside it, such as Cyrillic or CJK titles and translations, is lost or garbled. Text should be handled as UTF-8 throughout. Files written by older versions in the code page, with or without a header, must still load and show the same characters.

Today the translated caption of the add-popup dialog comes back byte for byte from the language file. A header-less file containing \xFC shows up in the window text as "Regel hinzuf\xFCgen", so the test compares raw code-page bytes. Once strings are UTF-8 inside the program, that same old file has to be decoded from the code page at load time. The dialog should then report "Regel hinzufügen" in UTF-8, and probably the test helper TextOf reads the window as UTF-8 too. I'll keep the test's language file exactly as older versions wrote it, code-page bytes and no header, so the test pins down the fallback and not just the new format. A short comment will say so. The hint label with "für" changes the same way, and the pure-ASCII expectations stay as they are.

Around this test, more has to change. Rules and options will be written under a UTF-8 header. Exported rule lists will probably begin with a byte-order mark. Rules files that start with a byte-order mark should now load rather than count as broken, so the broken-file cases keep a BOM prefix only on content that is otherwise truncated. Other tests should check that \x80 under an iso-8859-1 header becomes "€", which suggests the system code page is used and not strict Latin-1. They should also check that an old code-page rules file is rewritten in UTF-8, and that a UTF-8 file with non-Latin text loads without dropped errors.